When a started program keeps running and printing, everything it prints lands in a hidden, already-deleted file in the runtime folder (or in /tmp) and stays there until the window lets go of it. A game under Wine can print fixme lines for hours, so that file grows without limit and quietly eats disk space that cannot even be found in a listing. The failure message only ever needs the last few lines. The output should be kept only as far as that message needs, however much the program prints and for however long.

Today `Spawn` opens an `O_TMPFILE` in `RuntimeFolder()`, falling back to /tmp, and hands that descriptor to the program as `exec.outputFd`. The window keeps a second reference in `ChildWatch`, and `LastLines` later `fstat`s and `pread`s the last few kilobytes. The kernel never trims the file, so its size is simply everything the program ever printed. Nothing bounds it. The only cleanup is the last close, which happens after the program has ended and the window drops the watch.

The fix is to stop giving the program anything that can grow. I want a pipe: the write end goes to the program, and the read end goes to the keeper process, which already sits in `KeepUntilExit` waiting on the program. The keeper reads continuously and keeps only the end, in a fixed ring of `kOutputTailBytes`. I could instead keep the file and truncate or rotate it, but the program writes at its own offset, so truncation would leave sparse holes or fight with it. A pipe also means output stops piling up even when the window is slow to poll. The size constant should live in the child watch header so both sides agree on it.

To deliver the tail I reuse `statusFd` rather than adding another channel. The keeper writes the status, an unsigned length and the tail in a single `write`. With the tail at 4000 bytes the message stays small enough to arrive in one piece, so `ChildWatch::Poll` can read the status and then take the rest straight away. If the first read gets exactly `sizeof status`, Poll reads the rest and clamps the length to what actually came. `ChildWatch` then takes one fd and holds the tail as a string, `LastLines` works on that string, and the runtime_files include and the sys/stat code go away.

The keeper loop needs care. The read end is non-blocking. While it is open, the keeper polls it with a 200 ms timeout, drains whatever is there, and checks `waitpid` with `WNOHANG`. Once every writer has closed, it falls back to a blocking wait. After the program ends it does one last drain and then sends. There is also an awkward case: the program's own children may still hold the write end and keep printing. I don't want the status to wait on them, so I send as soon as the program itself ends. After that I close `statusFd`, unlink `removeAfter`, switch the pipe back to blocking and read and drop everything until EOF, so those children never block on a full pipe. The program's fork must close the read end before exec, the keeper must add it to the `CloseAllBut` set, and the parent must close both ends after forking. If `pipe2` fails, both ends are -1 and the keeper just waits as before. If the fork of the program fails, no status goes out, and the keeper reports EAGAIN up `reportFd`, so `Spawn` returns it as a start failure.

Both error paths in `Spawn` should now close the pipe through `closeAll`, and the early return after a reported error no longer has an output descriptor to close.

A test should start a script through `StartProcess` and check that the exit code and the last line come through intact. It should also check, from inside the script, how much its stdout holds at the end, which must stay small. Cases worth pinning: a long stream of Wine-style fixme lines followed by a real error, one line of megabytes with no newline, a background child that keeps printing after the script exits (and must not hold up the status), and no output at all.